Every presence change in the contact groups list re-sorts all contacts to recompute the list. When offline contacts are hidden, a contact coming online or going offline resets the whole model, so views lose their scroll position and selection and redraw everything. With many contacts and frequent presence traffic this is both slow and visibly jumpy. A presence change should touch only that contact's rows and its sections' online counts, and the result should match a fresh build. Separately, search group headers should be able to say that the server returned fewer matches than it has.

Today `ContactGroupsModel::contactChanged` handles every change the same way, by calling `build()`. That function collects every contact, sorts them by key with `std::stable_sort`, and lays out the sections. With `HideOfflineFilter` set, it builds once, compares the new rows with `m_rows` by contact and group, and on any difference resets the model. If the rows are the same, it calls `build()` again just to copy the online and total counts into the headers and emit `dataChanged` for them and for the contact's rows. So one presence change costs one or two full sorts, and in the hidden-offline case it costs a reset as well. The reset is what users notice.

My approach rests on one point: presence does not move a contact in the name order. If `build()` records, for each contact id, its position in the sorted list and whether it was online, I can keep both in `m_rank` and `m_online`, filled by `rebuild()`. Then `contactChanged` can work from that saved state. It compares the contact's current online flag with the saved one. If the flag has not changed, it only emits `dataChanged` on the contact's rows. If it has changed, it walks the section headers, adjusts `online` by one in each section that lists the contact, and, when offline contacts are hidden, inserts or removes that contact's row with `beginInsertRows` or `beginRemoveRows`. The insert position comes from walking the section until the first row whose saved position is not lower than the contact's. That is a linear walk with no sort. I could have kept the current approach and diffed the two row lists into insert and remove signals, but that still sorts on every change, which is the cost I want to remove.

Deciding whether a section lists the contact needs logic that mirrors `build()`, so I will put it in a helper `inSection`. The favourites header goes by `isFavourite()`. A normal group goes by whether `getGroupIds()` contains its id. The `AllContactsId` header holds the "Other Contacts", meaning contacts in none of `m_contacts->groups()`. I still need to check `build()` closely, especially how it treats closed groups or empty sections, so that the helper never places a row that a fresh build would leave out.

There are several edge cases. A hidden offline contact has no row, so I fall back to `m_contacts->getContact(id)`. A contact that is missing there or absent from `m_rank` was not part of the last build, and for it I simply call `rebuild()`. I process sections from the last header up, so an insert or removal lower in the list never shifts the header indices I have not yet visited. Section totals do not change, because presence changes neither membership nor total. A renamed contact would move in the order, and this path assumes it does not. That matches the stated purpose, but it is worth a look at whether name changes arrive through this same slot.

In the same file, `IGroup` gets `setMoreResults`, written like the other setters. It returns early when the value is unchanged, then stores it and emits `moreResultsChanged`. The header declares the property and its signal, and `SearchGroups` exposes the flag as a role and refreshes the header when it changes.

The test has to check two things: that nothing is reset, and that the incremental rows are correct. It should switch contacts that are in two groups, a favourite, and contacts in no group between online and offline, with the hidden-offline filter both on and off. After each change it should compare a text listing of the rows, with header counts, against the listing after an explicit `rebuild()`. It should also count `modelReset` signals across a final offline-then-online round trip and expect none.